The spread test for a faint colour between bright ones makes its own folder under the system's temporary folder and deletes it only as the very last step. If an assertion fails first, or a run leaves something behind, the folder stays. Each test should get a clean folder that is removed however it ends.

Today HoldsForAFaintColourBetweenBrightOnes builds a path from temp_directory_path, "kolvane-spread-" and getpid(), calls create_directories, and ends with fs::remove_all(dir). The cleanup is a plain statement at the end of the body. The test uses ASSERT_EQ, which returns from the body early, for example when Launch of the simulator fails. In that case the cleanup never runs and the folder stays on disk. Nothing clears the folder beforehand either, so files left under a reused pid would still be there on the next run. The scan test repeats the same create-and-remove code.

I'll put a small RAII type in the shared spread header, since both tests include it. Its constructor removes any old folder and then creates a fresh one. Its destructor removes the folder, so cleanup happens on an early return as well as on a normal finish. That is less work than moving both tests into a gtest fixture with TearDown. This file then reads the path through the type's path member and drops the fs alias and its unistd and filesystem includes, which the header now brings in. The test's checks stay the same and should still pass. The new guarantee is that a failing assertion no longer leaves the temporary folder behind.